On non-SQLite engines, RowReader::utf8 keeps only one buffer, so reading a second text column in the same row invalidates the bytes returned for the first. Separately, two keyed updates open at once on the same table clash over one temporary table name. Both must work reliably.

Today RowReader::utf8 on the QSqlQuery path converts the value to UTF-8 into a single mutable QByteArray, m_hold, and returns a view of it. A caller building a key from several columns of one row gets views into the same buffer, and every later call overwrites the earlier ones. I want each column to keep its own buffer, so m_hold becomes a list indexed by column, grown on demand when i is past the end. Views then stay valid until the reader moves to the next row, and the doc comment should promise that rather than "until the next call". The SQLite path returns m_lite->utf8 directly and stays as it is.

KeyedUpdate names its temp table only by the table name plus "_keyed", so two live instances on one table collide. I add a static counter, s_tempTables, defined in the source file and incremented per construction on non-SQLite engines, and put it in the name. A test should read two text columns through utf8 and check that both views are still intact. It should also open two KeyedUpdates on the same table on a non-SQLite engine.